The MPI build command does not keep up with the single-process build. It has no memory limit, so a user cannot cap how much memory a distributed build may take. It also never reports which support set, the reduced set of attributes the search runs over, was chosen. Both builds should accept the same memory limit and give the same note, printed once rather than once per rank.

Right now the MPI build fills BuildOptions with the decimal separator, the thread count, the process count, the reading options and the source. It then passes options.control directly to buildModel and sharedSearch. The control never gets a memoryLimit, so the memory check that refuses oversized searches only knows what the machine has available. The build also never goes through notingSupport, the wrapper the serial path now uses to choose the support set and report it. I will set control.memoryLimit from arguments.memoryLimit(), the same accessor the serial command uses. Then I will wrap the control with notingSupport using the training table and parameters.supportCover.

Every rank reads the same table, so each one chooses the same support set on its own. That saves broadcasting the choice. Only rank 0 should pass printNote, and the other ranks pass nullptr, so the note appears once and not once per process. buildModel and sharedSearch must both get the wrapped control, so the ranks agree on the attributes. A test should confirm that the note prints once under several ranks and that --memory refuses the same search on every rank.